When someone runs Check Library and picks a finding, the library window should open the note the finding is about, with that note selected and shown at the reported line. Today a finding only names a file and a line, and nothing takes the user to it. If the note at that spot no longer exists, say because it was deleted after the check ran, opening the finding should do nothing and say so, rather than select some other note.

The library window test drives the window through a small script of verbs and reads state back through named queries. The verbs write files, report file changes, delete, undo, select, save and close. None of them says "go to this file at this line", and no query reports whether such a request worked. The window needs an entry point that takes a path and a line number and returns whether it found and showed a note there. I'm planning a ShowNoteAt(path, line) that returns bool, so the Check Library results can call it and react when nothing is there. I'll have it take the full path, the same way OnFileChanged does, rather than a note id. Findings come from reading files on disk, so a path and line is what they carry.

For the test I'm adding a "finding" verb. It takes a file key and a line, resolves them through kFiles under library_->dir(), and records the result in opened_. A "finding" query reports "opened" or "none". The row opens E/B at line 7 and expects "opened", with G1 as the shown name, so line 7 should land on G1. It then deletes, asks again, expects "none", and undoes. The two things to pin down are that the line picks the right note and that a stale finding doesn't fall back to a neighbouring note.